When the folder popup opens, its first app cell gets focus and shows the keyboard focus ring right away, even for someone who only clicked the Dock tile. The ring should stay hidden until the user actually moves around the popup with the keyboard.

Today PopupAppIconView::paintEvent draws the ring whenever the cell has focus. The popup hands a cell focus as it opens, so the ring shows immediately. A mouse user never asked for it and it looks like stray selection. I'm giving the cell a flag, m_focusRingVisible, that defaults to false, plus a setter that repaints. Painting requires both focus and the flag. I'm not checking the focus reason, because moveFocus sets focus with Qt::OtherFocusReason, the same kind of reason the opening could use, so the reason can't tell keyboard travel apart from the initial focus.

In FolderPopupView there are two keyboard paths: focusNextPrevChild for Tab and Backtab, and moveFocus for the arrow keys. Each one turns the flag on for every cell in m_cells before moving focus. That way whichever cell ends up focused draws its ring. Backtab may wrap onto a widget outside the grid, and turning the flag on for every cell also covers that case. I still need to check whether the flag should reset when the popup reopens. The end-to-end test should show no ring right after the popup opens, and then confirm the ring appears once Tab or an arrow key is pressed.